The Rx/Tx traffic panes show their user-facing texts only in English. This covers the pane titles, the Erase/Stop/Run buttons, the list-type label and its tooltip, the zoom and settings menu items, and the Rx pane's history, sorted, combined and find entries. The rest of the main window is becoming translatable through the application's translator, so these panes now stand out. All their captions should follow the active language, including texts that switch at runtime such as Stop↔Run and Zoom In↔Zoom Out. Live data, such as the frame count and the header text the core supplies, must never be translated.

At the moment TrafficPane builds every caption from literals. erase_ and stop_ are QPushButtons built with "Erase" and "Stop". zoomAction_, settingsAction_ and the Rx-only historyAction_, sortedAction_, combinedAction_ and findAction_ are QActions built with fixed strings. The title label gets "Rx" or "Tx", and the list-type label gets a tooltip that depends on the kind. setStopped, setZoomed and setListType each compute an English string and call setText directly, with setStopped and setListType skipping the call when the text has not changed. Nothing passes through a translator, so switching language leaves these panes in English.

MainWindow now owns a Captions object built from app.translator(). It already hands that object to CommandPane and MessagesPane, and their constructors take Captions& ahead of the parent. TrafficPane should follow the same pattern. I'll add a Captions& parameter, keep a reference to it in captions_, and update the two constructions in MainWindow to pass captions_. Every fixed caption then goes through captions.text(widget, english) or captions_.tip(widget, english). text() returns the object it is given, so the initializer list can keep its one-line-per-member form. Because Captions is handed the English key rather than a finished string, it can presumably put the right text back on the widget when the language changes, rather than leaving whatever was set at construction.

The dynamic cases need thought. setStopped and setZoomed simply pass the new English key, "Run"/"Stop" or "Zoom Out"/"Zoom In". ListTypeText returns a QString, but Captions wants a const char*. I'll convert it with toLatin1() and keep the QByteArray alive while the call runs. Whether Captions copies the key or keeps the pointer still needs a look. If it keeps the pointer, a temporary buffer would be a bug, and I would rather have the key stored as a copy. I could move ListTypeText over to const char*, but it is public and may have other callers, so converting at the call site keeps the change contained.

Some texts must stay untouched. count_ shows "N=0" and later live counts, so I mark it with Captions::markData. That is the same thing done for the status labels and the window title in MainWindow, and it presumably keeps the translation machinery, and any check for untranslated text, away from that label. The title is a mixed case. It starts as the caption "Rx" or "Tx", but setTitle installs the core's header text, which is data from then on. So setTitle marks title_ as data before it sets the text. That stops a later language change from putting "Rx" back over the core's header. I keep the "only set if different" check there to avoid needless repaints.

Object names stay as they are, because they identify widgets and are not text a user reads. The header labels still elide or clip as before. setListType still updates the checked state of the actions.

A test should build both pane kinds with a translator that maps a few keys. It should check that the buttons, actions, the title and the listType_ tooltip come out translated, and that toggling setStopped and setZoomed gives translated Run/Stop and Zoom text. It should check that count_ and a title set through setTitle are left alone after the language changes. For each list type, the label should show the translated form of ListTypeText.